Each server-backed test suite repeats the same code to start a workbench process once per suite, shut it down afterwards, and hold it in a static pointer. I want that shared lifecycle written once, so suites stop copying it and can still pass environment settings or lay down files.

Today ProjectModelTest, like CreationTest, TimeMachineTest, HealthTest, ShellTest and PreviewTest, derives from ::testing::Test. Each one has its own SetUpTestSuite that news a ServerProcess and asserts start() with the output, a TearDownTestSuite that deletes it and nulls the pointer, and an out-of-class definition of the static server pointer. A few suites also call set_env or create directories. I am moving all of that into a ServerTest base in the testing helpers. The base gets a default SetUpTestSuite that starts the server and a start_server that takes an env map, so suites that need DEV_MODE or data files can override SetUpTestSuite and call start_server first.

For ProjectModelTest nothing is custom. It keeps its per-test SetUp, which removes micro_dot(), and its helpers. The class-level setup and teardown and the static member simply go away. One thing to watch: ASSERT_TRUE inside start_server only returns from that helper, so any override that runs more setup afterwards must check HasFatalFailure before it touches server. The header also needs gtest included. A test should still show a failed start reported together with the server's output.